When a user double-clicks an edit panel's "Save within project" button, the second click starts editing again. Closing the station window then asks about unsaved edits even though nothing has changed. The second click of a double click should not reopen editing. A panel in edit mode with no changes since editing began or was last saved should not be asked about at a close.

Today CDlgEditModeControl wires the Edit button's clicked signal straight to OnEdit, which toggles: it saves and ends editing, or it begins editing. A double click on the save caption therefore saves and then immediately re-enters edit mode. CFrmStationDetails::SettleRunningEdits then collects every panel whose IsEditing() is true and asks the user about it. I intend to record each press's timestamp through an event filter on the button. The click handler notes whether that press saved. A later press or double-click event arriving within QApplication::doubleClickInterval() of the saving press gets swallowed.

Timing alone won't cover a slow double click, or editing that starts deliberately and then changes nothing. So I'm adding a virtual HoldsEdits on IEditable, defaulting to true, which the details view and the record pages override. SettleRunningEdits will ask only about panels that hold edits. It will then decide success by checking whether any of those panels is still editing, not by re-querying. Tests should check that a fast second press after a save is ignored while a press after the interval starts editing. They should also check that a close with an unchanged edit raises no prompt.